Several replication test fixtures each copy the same block that writes the central database's own RPL_DATABASES row (number 1, "SERVIDOR", "uuid-central"). This duplication risks the copies drifting apart. The row should be written from one shared place so all tests seed it identically.

In PacketTest::RegisterClients, after Use(central_), a scoped CTovTable opens RPL_DATABASES and queries NUMERO = 1. It then sets NOME, NUMERO and CLIENT_UUID, inserts and commits, and finally registers clients 2 and 3. RplSetup, RplRun and the convergence test each carry the same block, and those copies also call Close explicitly. I plan to move the block into an inline function in the rpltest helpers, next to MakeSite, and have every fixture call it. A shared fixture base class is not an option because the callers derive from different bases (testing::Test, GuiTest) or are plain TESTs.

One subtlety is that an ASSERT_TRUE inside the helper only returns from the helper, not from its caller. If Open or Insert fails, the failure is still recorded, but RegisterClients goes on to RegisterReplicationClient against a missing central row. The test should still fail loudly. The helper writes on whatever the default connection is, so each caller must have selected the central site first, which Use(central_) and MakeSite do here.